The thumbnail list model gives each picture only a tooltip. Lists that want to show a picture's file size and its "WxHxColours" beside its name have nothing to ask for. Every time the tooltip is requested, its text is built again, and building it can mean reading the file. The model should also offer the size and dimension texts, through roles that views can query. It should build an item's texts once and reuse them, so hovering over and repainting the list does not keep going back to disk.

Today the model holds one callback, m_tipText. SetTipText installs it, and data() probably calls it each time Qt::ToolTipRole is asked for. Nothing keeps the result, so every hover or repaint composes the text again. Composing may read the file. Views also have no role for the size or the "WxHxColours" text, even though the same file read probably yields both along with the tip.

My plan is to replace the single callback with ComposeTexts. It returns an ItemTexts holding all three strings at once, so one read fills every role. I'm adding kSizeTextRole and kDimensionTextRole at Qt::UserRole + 1 and + 2, next to kPathRole, and installing the callback with SetItemTexts. TextsOf composes on demand and stores the result in a mutable QHash keyed by item pointer, since data() is const. I'm keying by pointer rather than row because rows move when the core reorders.

The cache needs clear invalidation points. RowChanged should drop that item's entry. A core-following reset should clear the whole hash, which also keeps stale pointers to removed items from lingering. When the composed tip is empty, the texts are not kept, so an item whose file isn't readable yet gets another try next time. With no callback set, all three roles give nothing. Callers of SetTipText need to move to SetItemTexts, and data() needs to answer the new roles. Tests should check four things: the callback runs once over repeated queries, it runs again after RowChanged or a reset, it runs again when the tip came back empty, and the roles return the matching strings.